When the skin's pictures fail to load, the program gives no hint why. This covers the skin bitmap, the JPEG compact background and the album background file, and each one just comes back empty. The codecs now say why a read failed, so these skin loaders should print that reason to stderr. The message should name which picture it was, and the file path where there is one. Someone whose window looks blank can then see whether the file is missing, truncated or in the wrong format.

Right now DecodeBitmap checks ReadBmpMemory against 0 and returns an empty QImage. Skin::CompactBackground compares ReadJpegResource to 0 and returns std::nullopt. Skin::AlbumBase treats LoadPictureFile as a bool and returns an empty image. In all three the codec's explanation is thrown away. The readers now return result objects: BmpResult and JpegResult with Reason(), and PictureFileResult with Message(). These test false on failure, so the old comparisons against 0 no longer fit, and the text is there to be used.

I'll bind each result in the if-initializer and test it with !read. On failure I print a "lumora: ..." line to stderr, then return exactly what the code returns today. Two other call sites write the same kind of line: the splash bitmap and ItemLoadProgress::NotMade. For AlbumBase I keep the built path in a std::string first, because the message needs it and it avoids converting the path twice. The path already carries the picture's name, so Message() goes after it as is. The two in-memory resources get a fixed label plus "BMP:" or "JPEG:", because they have no path. I don't add a logging layer, since the splash bitmap and ItemLoadProgress::NotMade print with fprintf too. I need <cstdio> and <string>.

Behaviour doesn't change beyond the output. A null image from ToRgb32 after a successful decode still returns nothing and prints nothing, which is acceptable. A test should check that a truncated skin BMP or a bad album background file still gives an empty result, and that stderr carries the label and the codec's reason.